The alignment dialog's item labels appear in English whatever language the user has chosen. This covers "RX Tune", "High Power", the power level names like "Low2 (LM)", "CTCSS Dev", "DCS Dev" and "D/A". It holds in the dialog, in the adjust dialog's title, and inside the help bar's "cannot be adjusted" sentence, which is otherwise translated. That leaves a half-translated dialog. The labels should follow the chosen language. The English field names must stay as they are wherever they are used as keys, such as the command line's item table. A blank label must stay blank.

Today ItemLabel returns one of three things. It can be the item's name from kItemLabels, which is simply an alias of rec::kAlignmentItemNames, the memory map's field names. It can be a power level name from kPowerLevelNames, or a tone kind from kToneDeviationNames. All of these are raw English. The model hands those strings straight to the dialog's labels, to the adjust dialog's window title and, trimmed of trailing spaces, into kStrItemWhyOutOfReach. Nothing passes them through translation. The same strings are also the English keys for the command line's item table, so ItemLabel cannot start translating without breaking that.

I am keeping ItemLabel English and adding ItemLabelText next to it. ItemLabelText runs the label through Tr. The dialog, the adjust dialog title and the out-of-reach explanation switch to it. The other choice was to translate in each caller, but the help bar sentence is built inside the model, so the model needs the shown label anyway. Having one accessor keeps the three places consistent.

For extraction, the strings have to be marked with N_. So kItemLabels becomes the model's own array of marked literals instead of an alias. To stop it drifting from the field names, a constexpr check compares it against rec::kAlignmentItemNames entry by entry and checks the sizes match. That check fails the build if they diverge. The power and tone names get N_ too. kBlankLabel is a run of spaces, and it must not reach Tr, because a catalogue could map it to something, or the pseudo language would decorate it. So ItemLabelText returns an all-space label untouched. The Qt dialog's initial labels, built from its own kItemLabels, also need Tr. Its accessible names are derived from the label text, so they will follow the translated text, which is probably what a screen reader user wants.

A core test should switch to the pseudo language, pick a channel with an out-of-reach CTCSS deviation, and check several things. ItemLabel should still give the English for RX Tune, High Power, Low2 (LM), CTCSS Dev and D/A. ItemLabelText should give their pseudo translations. The help bar should contain the pseudo "CTCSS Dev". A channel without a tone should keep the blank label. The test should restore English at the end. The GUI tooltip test should gain a pseudo-language row as well.